The item list page reads its whole search result in one go. It runs one statement ordered by description, then code, then ID. On a large catalogue a broad search, or no search at all, makes the page wait for every matching item before it shows anything. The list should fetch rows a page at a time as the user scrolls. Every page in turn must give exactly the rows and the order of the whole list, including items with no description or code, equal descriptions, and descriptions that differ only in case.

Today the header offers itemList, which returns a single SqlStatement for the whole list. Text longer than 2 characters searches description, code and department, and the filter condition is added. The page therefore pays for the full result before its first row appears. I want the list behind it to read pages: rows after a given key, up to a count, in the list's order. Keyset paging needs a total order, and description, code, ID works because ID is unique and comes last. I'll put that in a small interface, RowPages. It has the key fields, an "after key, count" statement where an empty key means the top, and a "holding id" statement so a row can be checked for membership without reading everything. itemList stays, described as the whole list of the new class.

The catch is how a search is read. When the search index yields many candidates, walking the list in its order and testing each row finds the first page quickly. When it yields few, reading them from the index and sorting costs less. So ItemListPages counts candidates once at construction, on SQLite, and throws DbError if that fails. It then decides: above WalkingAbove (1000, and the constructor can take another value so tests can force either path) it walks, otherwise it reads from the index. fromSearchIndex reports which path was taken.

The tests must pin down the ordering edge cases. Null descriptions and codes sort first, so comparing keys after a null is tricky. Equal descriptions fall back to code and then ID, and "Pie" versus "pie" must page consistently. A test should store items out of order and compare the pages read in turn against a plain LIKE query ordered with nullsFirst, for several texts, on both the index and walking paths.